A divided file can only be merged from its ordinary pieces, and there is no agreed way to name a recovery piece that sits beside them. Recovery pieces should follow one fixed name form, such as report.pdf(00_of_03).recovery-01-of-02.divide, which carries the divided name, the piece count, and the recovery piece's index and total. The existing piece rules must never take such a file for an ordinary piece. Opening one from the shell should still be recognised as opening a piece of that set, so the merge can start from it.

Today the name rules know one kind of file, the numbered piece. ParsePieceFileName reads a piece number from the marker. IsPieceFileName, DividedNameOf, PieceCountOfName and FindPieceMarker work only from the ".divide" extension and the marker in the stem. Recovery pieces need names that fit this scheme without disturbing it. I put a "(00_of_NN)" marker ahead of a ".recovery-II-of-TT" part. Because there is no piece 00, ParsePieceFileName rejects the name and no recovery file ever occupies a piece's place. The marker is still real, so the shell-level helpers should still see a piece file and read the divided name and count from it. A separate extension would need its own shell handling, and opening a recovery piece would no longer start the merge of its set.

The new parser has to be strict. The divided name compares with ASCII case folding, the same way ParsePieceFileName compares it, and the ".divide" extension folds too. "(00_of_", ")", ".recovery-" and "-of-" must match exactly, so "Recovery" fails. Each number is two or three ASCII digits, never one and never four, and must not run on into another digit. The count must be between 1 and kMaxPieceCount, and the index between 1 and the total. Nothing may follow the extension. The writer pads every number to at least two digits, so 99, 150 and 156 come out as written. The same digit rules on the read side take those names back.

Several other places have to change with this. The header declares the number struct and both functions. PlanMerge sets aside files that parse as recovery pieces with a matching count, sorted by index and then by name, before it tries to parse them as ordinary pieces. The folder needs a way to open a file for random reads, and a verdict row checks that a set opened through a recovery file still resolves. I'll have to look at whether the shell registration needs anything more.

The test runs for both character types. It should pin the exact names the writer builds, including three-digit numbers. It also needs a table of accepted and rejected names: upper-case divided name and extension, index above the total, index 0, count 0, one-digit and four-digit numbers, a nonzero piece in the marker, a capitalised "Recovery", a trailing ".txt", and a different divided name. A rejected name must leave the output untouched. Finally, a made name must fail ParsePieceFileName while IsPieceFileName, DividedNameOf, PieceCountOfName and FindPieceMarker still treat it as a piece of report.pdf with three pieces.